The release log has no way to credit the people behind an issue. Page 1 and the ticker should name the staff, so the log format needs a line that gives each person's name and role. Bad entries should be reported with clear errors, the same way bad group lines are.

Today the log holds issue metadata, groups in the order they are declared, and releases in file order. There is no record of who made the issue, so nothing credits staff on page 1 or in the ticker. I will add a Staff record to ReleaseLog that holds the name, the role and the declaring line, kept in file order like the releases. The form is "staff NAME | ROLE". I write it up in the header comment beside the other line kinds. I split it on bars, not taking the rest of the line whole the way group lines work, because a role is free text. I also set log_staff_name_max at 16 and log_staff_role_max at 51 so the output has room for them.

The parser needs a staff branch. It reports a wrong field count or an empty name or role, a name or role that is too long, and a name containing '{', '}' or '@'. Because braces probably now mean something in the output, group names and titles should reject them too. The fallback "not a log line" message should list staff. Tests should cover a good staff line and each of these rejections.